Ctrl+C should quit the TUI the same way q does, from the main screen and from inside any popup. At the moment it does not reliably quit. On the main screen it likely falls through to the plain c key, which starts a connect. Inside the Order Entry or Configuration popup it would likely type a "c" into the form. A user who presses Ctrl+C expects to leave the program. Alt+c must still act as c. While this area is being touched, a line feed (Ctrl+J) should keep acting as j and move the selection down.

Today handle_key returns true for q with or without Ctrl, and false for Shift+Q and for other keys such as Enter, z, space, F and Left. Nothing in the main-key tests covers Ctrl+C. The key-to-character mapping seems to ignore Ctrl for q, so Ctrl+c probably reaches the c handler and starts a connect. When a popup is open, dispatch_key sends the key to that popup's handler. In Order Entry, a bare c becomes "C" in the symbol field, and Ctrl+c probably does the same. So Ctrl+C may either connect or get typed into a form, and neither is what a user means by it.

I want Ctrl+C handled as a quit before any popup handler sees it. It should return true from dispatch_key whatever the popup is, and also from handle_key on the main screen. Handling it in each popup separately would repeat the same check three or four times, and any new popup could forget it. Catching it once, where the key is first taken, keeps every path the same. The check should require Ctrl. Ctrl+Alt+c should also count as quit. Alt+c without Ctrl must stay c.

I need to watch for side effects. Quitting through Ctrl+C must leave app.connecting false and app.status empty. In each popup (None, OrderEntry, SwitchAccount, Configuration) it must leave the popup, order_form and config_form unchanged. account_selection must stay 0, and no broker calls may be made. The equality checks on the forms probably need operator== on OrderEntryForm and ConfigForm if those do not exist yet. The terminal runs with nonl, so Enter arrives as CR and a line feed arrives as Ctrl+J. The fix must not start treating Ctrl+letter keys in general as quit or ignore them. Ctrl+J should still reach the j handler and move the positions selection down by one.

The unit tests should cover the following. OnlyQQuits becomes OnlyQAndCtrlCQuit, with both Ctrl forms of c returning true and no connect or status text. A loop over every popup checks that dispatch_key returns true and changes nothing. A control case in Order Entry checks that a plain c still types "C" and a plain q does not quit. A Ctrl+J test starts at row 0 of three filled positions and expects row 1. At the program level, a tmux test should send C-c on the main screen and inside the Configuration popup. It should expect exit code 0, the alternate screen gone, and "disconnecting" in the debug log, the same teardown q gives.